The run journal's recovery reads file sizes and matches line prefixes with its own hand-written code: a digit-and-length check followed by a C-string conversion, and substring comparisons for every key. Other parts of the site code repeat the same patterns, each with slightly different limits. I want these spots to read numbers and test prefixes through one shared set of text helpers, so the rules are the same everywhere and easy to audit. What the journal accepts and refuses, its messages, and how it cuts files back must not change.

Today `cut_refused` takes the size before the first space, refuses it unless it is non-empty, at most 15 characters and only the digits 0–9, or if the fingerprint is empty, and then converts it with `strtoll`. Later, when `recover` actually cuts a file back, it converts the same text again with `strtoll` on everything before the space. Each journal key is matched by slicing the line to the key's length and comparing, and the `taken` branch does the same for the inbox prefix. Nothing here is wrong, but it is the same ad-hoc parsing other files carry with their own limits, such as the 18-digit check in the exchange record reader.

I'll bring in the project's text header and use its bounded parser for the validated case. A range of 0 to 999999999999999 expresses the old "at most 15 digits" rule as a value bound, and an empty optional maps to the existing message, "it is not a size and a fingerprint", together with the empty-print check. I prefer this to keeping the character scan: the bound lives in one place, and the conversion cannot disagree with the check. For the second read I'll use the atol-style leading-number helper rather than the bounded one, because that value has presumably already passed `cut_refused`, and a lenient read matches what `strtoll` did there. The prefix tests become `starts_with`, which means the same thing and reads plainly.

The edge I need to watch is how the shared parser handles what the old scan refused outright: a leading sign, surrounding blanks, and leading zeros longer than 15 characters. A 16-character run of zeros ending in 1 used to be refused by length and might now parse to 1. I'll check the helper's contract before relying on it. The "-" value still skips parsing and keeps meaning "remove the file".

Tests should pin down that a 15-digit size is accepted, that 1000000000000000 is refused, and that empty, signed or non-numeric sizes and a missing fingerprint all give the same message. A valid entry should still truncate to the recorded size, and "-" should still remove the file. For prefixes, each key should still route its line, and a `taken` path equal to the inbox directory with nothing after it, or without the slash, should still be refused.